Reading a command file whose lines end in LF, but which has one line ending in a lone CR, and then saving it, gives a file that reads back differently. Saving that again changes the bytes once more. A save should give a file that reads back as the same menu, and saving again should change nothing.

Today addKept writes a carried-over line with its own line end, or with newline_ when the line had none. A comment ending in a lone CR therefore goes out as raw text plus "\r". In a file of LF ends, the next thing written starts with an LF, probably the blank line before the following section. That LF lands right after the CR and the two read back as one CR LF end. So the second read splits the lines differently from the first, and the second save does not match. I treat this case as a line that needs the file's own end. When old_.newline is LineEnd::Lf and line.end equals a lone CR, I write newline_ in its place.

I keep every other end as it is. A lone CR in a CRLF or CR file is not part of this bug, so I leave it alone rather than rewriting all line ends. The CR has to be compared in the file's encoding. I build loneCr_ once with codec.encodeAscii, next to newline_. The test feeds "; note\r" between two sections, pins the exact bytes of the first save, and checks that a read and a second save give the same bytes.